A skill-goals plan today can only be applied to the main window. A player who wants to follow it by hand in the game has nothing to follow it from. The summary talks in left presses and does not say which goal each raise is for. I want the plan written as a player would actually do it, with a right press for each ten points and a left press for each point over. Each raise should name the goals it serves. The plan should also be something I can copy to the clipboard as a checklist or print on one page.

Right now the dialog's summary reads like "M Fire +40 (Magic pool)". That assumes the plan is played with left presses only, and it says nothing about why the raise is there. The goal column in the tree builds its own text from `row.order` and `row.dropped` ("goal N, kept" or "goal N, dropped: ..."), or falls back to `row.fit`. The only action besides Clear is Apply. The planning side is changing so that a `Raise` carries `points`, a `Presses` split into right and left, and the goals the raise serves. It also gains a checklist. So the test has to follow the new wording. The summary should now read "M Fire +40: 4 right (Magic pool), for Vorpalize." and "P Air +45: 4 right, 5 left (Physical pool), for Charge".

The tree's goal column now takes its text from `row.plan` instead of composing it in the widget. So the row check in the test also compares column 2 with `row.plan`. The existing checks on `row.fit` and the "goal N" prefix remain, and `row.plan` has to be consistent with them. For copying, I clear the clipboard, click the button named "copyPlan", and compare the clipboard with `planning().checklist(state())`. That ties the button to the model's text rather than to a copy of it in the test. I also check that the text contains a "[ ] Multi-Class Now!" line, so the checklist form itself is pinned down.

Printing pulls in Qt's print support through a module loaded at runtime, so a real preview dialog can't be clicked through in a headless test. What I can check is that the module named by `PLAVET_PRINT_MODULE` loads through `QLibrary` and resolves `plavetPrintPreview`. The build probably has to define that macro for the test target, which still needs a look. I add the `QClipboard` and `QLibrary` includes for this.